In the catalog builder class, the comment "per keyword number: its pairs so far" sits on the boolean `sortedInMemory_`. It actually describes `pairCounts_`, which has no comment. Readers are misled about both fields. The comment should describe the right member.

In TCatalogBuilder, `pairCounts_` is a vector of uint32_t with no comment. The trailing comment "per keyword number: its pairs so far" hangs off `sortedInMemory_`, which is a single bool and cannot be indexed by keyword number. The comment clearly belongs to the vector, and it probably drifted there when the two-thread members were added. The block comment above `sortedPairs_` ("With two threads the sorted pairs stay in memory from sorting to packing") probably already explains the flag well enough, so `sortedInMemory_` can stay bare.

I'll move the comment onto `pairCounts_` as a trailing comment, matching how `words_` is annotated, rather than putting it on a separate line above. I'll also realign the trailing comment on `words_` so the two line up, as the formatter would want. This is a comment-only fix, so no behaviour changes. A test has nothing to pin down beyond the build still succeeding.